When a panel's duration, series or recovery box holds a value that its check refuses, saving, printing or closing still goes ahead. Meanwhile the time totals keep showing figures from an earlier value. Out-of-range values should block those commands, with the field's message shown and focus placed on it. The totals should also not contradict what the boxes show.

Today each panel number field checks itself only when focus leaves it, using ad-hoc lambdas with their own limits and messages. The toolbar command calls scriviPannelli first and asks nothing. Values above 255 are silently skipped when written, so the exercise keeps its old value. The totals recount from that old value while the box shows something else. Series changes above 99 don't recount at all. Nothing lets the window ask the body whether any field currently refuses its value.

So I give SchedaCorpo a ControlliCampi member that holds every field's check, registered in panel order with the first panel first, and expose it through controlli(). mdiScheda can then gather the header's and the body's checks before salva, salvasumodello, stampa and close. I also add esercizioConTempiRifiutati(), so ricontaTempi can put a message in the status bar instead of stale totals. It returns 0 when nothing is refused. The header gets the same member. Tests should cover a refused value blocking save, the focused field being reported first, and the totals message naming the right exercise.